Painting a skinned window frame is slower than it needs to be. Every paint redraws the caption buttons and relays out the skin trees, and both paths spend noticeable time on runtime type checks and temporary allocations. Frame painting should get cheaper with no change in what is drawn.

In WindowDrawButton, the button fetched by CaptionButton gets its ButtonState through two dynamic_casts, one to TFcSysButtonSkinObject and one to TFcSystemButton. Both casts run on every button on every frame paint, even after the first one has matched. Elsewhere, GetObject and Parent also go through dynamic_cast, and Aligning builds a std::vector of the children on each layout. I'll use the VCL-style class chain instead: InheritsFrom against StaticClass, then a static_cast. This gives the same yes-or-no answer for these classes and is cheaper. I'm also making the second test an else-if, so a button is checked once. That changes behaviour only if a class ever inherits from both, which probably doesn't happen, but it needs a look.

The helper files follow the same pattern. AsSkinObject guards against null, and Aligning walks the children by index, forwards and in reverse, without allocating. A test should pin down that hot, pressed and normal states still reach both button kinds. It should also check that inactive buttons still come through as not active, and that child layout order and alignment are unchanged, including for non-skin components.